In the model editor, Tab should enter a radio group on its checked button, not on the first one, and should keep doing so after the user picks another item. The lone Transmitter/Receiver side button should not be a Tab stop at all.

TakesTab decides which widgets ReadingOrder puts in the Tab chain. Today it takes a widget only if it has no focus proxy and its focus policy includes Qt::TabFocus. The radio group is about to keep TabFocus on its checked button only, or on the first when none is checked. With the current test, the unchecked buttons would drop out of ReadingOrder. Because the chain is built once, checking a different item later would leave that item outside it, and Tab would skip the group. So I keep the focus-proxy rule first, and then also accept any auto-exclusive QRadioButton whose policy is not Qt::NoFocus. That lists every button of the group, and the stop moves with whichever one currently carries TabFocus. I still need to check that TGroupButton derives from QRadioButton and is auto-exclusive.

Qt::NoFocus is the way out for the side buttons: the editor sets it on TransmitterMenu1 and ReceiverMenu1, so they stay out. Non-exclusive radio buttons still need TabFocus, as before. Tests should check that the walk lands on the checked button (Mode_RGp[1] on the 304 transmitter) and that the button row has no side button.